When a plate buckling case cannot be checked, the state keeps the outcome and the red explanation in two separate fields that every code path must keep in step by hand. Nothing ties the explanation to the outcome, so a stale or wrong reason could stand beside a result, or a later refusal could show an earlier one's text. The outcome (not run yet, checked for the current input, or not checkable) and its reason should be one value, so the panel, report and tests always read the current case's reason. A second refused value should state its own reason, not the first one's.

Today Plate2State carries a CheckStatus enum with NotRun, Done and Failed, plus a separate FailureText string that says why the current input could not be checked. ResultsCurrent() is a small helper that answers whether Status is Done. The window tests read all three: ResultsCurrent() to confirm no result stands as current, and FailureText to compare against the red panel text and the printed report.

The weakness is that the status and its text are independent members. Whoever sets Failed must also write FailureText, and whoever moves on must remember to clear or replace it. Nothing in the type enforces this, so the only guard is each caller's discipline. I would rather have one value that is either not run, evaluated, or not evaluated with a reason, so a reason cannot exist without the failed state and cannot outlive it.

The project already has an evaluation type in common/core (Evaluation.h), exposing NotRun(), Evaluated(), NotEvaluated() and Reason(). Replacing the enum, the string and ResultsCurrent() with a single common::Evaluation Status keeps this tool in line with the shared vocabulary instead of patching the enum locally, for instance by clearing FailureText at the top of Recalculate. That patch would fix one writer and leave the pairing loose for the next. The comment on the member should state the three meanings, and that when it is not evaluated the values are an earlier case's and Reason() is the whole red text.

Edge cases to keep in mind: NotRun must stay distinct from NotEvaluated, since a fresh case is not a failure. The no-compression strip case finishes before s, t and gm are read, so t 0, a negative s and gm 0 still evaluate, while fyk 0 does not. A value a box refuses but keeps, such as t = 0.0, must give a not-evaluated state whose reason names the refusal and its bound. Returning to the window through Activate must not bring a stale result back, and correcting the thickness to 10 must restore the 0.29 usage factor.

Every reader has to move over: the strip check tests compare Evaluated() and NotEvaluated() instead of enum values, the snapshot helper records NotRun, Evaluated and Reason in place of the integer status and text, the refusal harnesses read Reason(), and the window test fixture's Results() and Fault() switch as well. Any other user of FailureText or ResultsCurrent, such as the panel and report printing, probably needs the same change and still needs a look. In this test file the assertions move to Status.Evaluated() and Status.Reason(), and I add one more step to the refused thickness test: after the t = 0.0 refusal, typing -2 must leave the reason reading "Buckling check not possible: t = -2.0 is refused (0.1 <= t) ". That pins down that each refusal carries its own text rather than the first one's.